The About form tests hard-code "Orvalis 2.1" as the expected title, so the tests break on every version bump even when the form works. The title should be checked against the program's actual short version, so the tests follow the release number and stay meaningful across releases.

Two tests in the AboutForm suite compare the Title label with the literal "Orvalis 2.1". These are Captions and PicturesFillTheirPlacesOrLeaveThemEmpty. The version in that text is a build fact, not something the test owns. Whenever the version moves, for example as other features such as the new save formats land, these checks fail even though the form still shows the right title. I want the expectation to come from the same source the program uses.

The code suggests a short-version macro, ORVALIS_SHORT_VERSION, which is a string literal. So "Orvalis " ORVALIS_SHORT_VERSION concatenates at compile time and keeps the comparison with the label text simple. I'd rather do that than update the number by hand or build a QString at runtime. I still need to check that the macro is defined for the test target and that the form builds its title from it, with exactly one space after "Orvalis". Otherwise the tests pass or fail for the wrong reason. Only the title check should change. The other captions and geometry checks in these two tests stay exactly as they are.